Reversing fixed-size blocks (byte-swapping), where each block fits in the working buffer, costs more than it needs to. Every chunk is read from the input stream into a private buffer, reversed there, and then written out again. That is an extra full copy of the data on a path meant to be a fast bulk operation, and the buffer can grow to nearly the whole configured buffer size. The output must stay byte-for-byte the same, including how a truncated final block and output failures are handled. The goal is less copying and less memory on this common case.

Right now, when `blockSize` fits within `bufferSize`, `reverseBlocks` allocates a buffer holding as many whole blocks as fit (`bufferSize / n * n`). In a loop it `readExactly`s that many bytes, reverses each block in place (with a special swap loop for `n == 2`), and calls `out.write`. The input bytes get copied into our buffer and then copied again into the output. The streams seem to expose `peek`/`consume` on input and `reserve`/`commit` on output, so I can reverse straight from the input's window into the output's reserved room and skip that middle copy.

My plan is to take in each pass as many whole blocks as fit in both `src.size() / n` and `room.size() / n`, capped by `left`. I do these with `reverse_copy`, or a direct two-byte swap when `n == 2`, then commit and consume. `__restrict` is reasonable here because source and destination belong to different streams. I have to commit before consuming, and `consume` must not cut into the output. I'm assuming `reserve(n)` either gives at least `n` bytes or gives less, which still needs a look. When `fit` comes out zero, a block straddles the end of the peek window, or the input is nearly exhausted, or the output room is too small. In that case I fall back to reading exactly one block into a buffer of `n` bytes, reversing it, and writing it. This is why the buffer can shrink to `n`. A failed read still returns `blocks`, and the `out.failed()` check stays after the fallback write. I still need to check whether the fast path should check for output failure as well. It can't loop forever, because each pass either advances by `fit` or goes through `readExactly`, which returns once the input runs out.

Tests should cover block sizes 2 and larger, with stream windows that aren't multiples of `n`. That way blocks that cross a window boundary get checked. They should also cover inputs that end partway through a block, and an output whose reserved room is smaller than a block. In all of these the output must match what the old code produced.